The headers in the COM compatibility layer don't share one layout. This one uses two-space indents, keeps function braces on the signature line, and puts `if` bodies on the same line. Trailing comments are aligned with two spaces, and access specifiers get a one-space offset. Other headers in the same layer need matching treatment. Please bring them all to one house style: four-space indents, opening braces of multi-line functions on their own line, and one statement per line. Nothing about behaviour, layout of structs or the public API should change. The goal is readable, reviewable code that a formatter can keep consistent.

This header is the base of the COM layer. It holds the `GUID` struct with its `operator==`, the `com::detail::hexDigit` and `com::parseGuid` helpers, the `consteval` `com::guid` literal checker, and the HRESULT helpers and constants. It also holds the plain data structs: `CY`, `FILETIME`, `RECT`, the `VARENUM` enum, `VARIANT` with its anonymous union, `DISPPARAMS` and `EXCEPINFO`. All of it is written in a compact style. Bodies are indented by two spaces, braces sit on the signature line, and guards like `if (hi < 0 || lo < 0) return std::nullopt;` share a line with their condition. End-of-line comments are padded with two spaces, as are namespace closers such as `}  // namespace com`. The neighbouring headers for `Variant`, the OLE interfaces and the type-description structs follow the same pattern. For example, `class Variant` has ` public:` indented by one space, and its factory functions such as `i2` and `i4` each cram four statements onto a single line.

The problem is readability and consistency, not correctness. Stacked statements are hard to step through or annotate, and they make later edits noisy. The mix of one-line and multi-line bodies has no clear rule behind it. I want one mechanical style that a formatter can enforce, so future reviews show only real changes.

The rules I apply are these. Indent by four spaces. Functions whose bodies span several statements get the opening brace on its own line. Truly trivial one-liners stay on one line, such as `IsEqualGUID`, `SUCCEEDED`, `FAILED`, `Variant()` and `ptr()`. Every `if` and `for` body goes on its own line. Trailing comments get a single space before `//`, and consecutive ones are realigned as a column, as in the `ERROR_*_HR` constants and the `MemberDesc` fields. Access specifiers like `public:` and `protected:` sit flush with the class keyword. The line limit is wide enough that `VariantChangeType`'s declaration joins back onto one line.

I could hand-edit only the worst spots, such as the one-line `Variant` factories. But that leaves the rule implicit and invites drift, so I apply it uniformly across the layer's headers.

Because the whole point is that nothing changes semantically, the edge cases are about what must not move. The struct member order and types in `GUID`, `VARIANT` and `EXCEPINFO` must stay identical, since the `static_assert`s on `sizeof(GUID) == 16`, `sizeof(VARIANT) == 24` and `offsetof(VARIANT, lVal) == 8` depend on them. The `VARENUM` values must stay identical. Splitting `if` bodies must keep each `return` attached to its own condition. `parseGuid` has one `return std::nullopt` path under the 38-character brace check, and the loop's `continue` on `'-'` must stay inside its braces. Comment text such as "braces required" on `CLSIDFromString` and "arguments in reverse order" on `rgvarg` must survive with only whitespace changed. The other headers in the layer, and probably the source files, need the same pass so the style is uniform. I will check that nothing is left in the old style.

For verification, the build should compile with no new warnings, and the existing `static_assert`s must still hold. The `consteval` calls to `com::guid` in the interface headers, like the `IOleClientSite` IID, must still evaluate at compile time. Any existing tests for `parseGuid`, `toString` and `Variant` should pass unchanged. A useful extra check is that the layer's tests still cover these cases: braced and unbraced GUID parsing, rejection of a bad hex digit or misplaced dash, and the `HRESULT_FROM_WIN32(0)` result of zero. A purely cosmetic pass like this one should leave all of those untouched.